A lone insect the tracker has followed for a while can be read as several once it moves fast: its blob is then measured against the area it showed earlier, with no allowance for motion smear. Separately, crowded blobs resist counting a genuine crossing back. Counts should stay right for fast-moving lone insects and for groups.

Right now `areaOfOne` returns `t.ownArea` as soon as a track has one, and skips the smear widening entirely. `learnOwnArea` builds that value from the blob areas of an established lone track, moving a quarter of the way each frame. So an insect learnt while slow or still keeps a small reference area, and when it speeds up its stretched blob probably gets judged as holding two. A per-track area that follows its own history cannot reflect how smear changes with speed. I could add smear on top of `ownArea`, but the learnt area already carries whatever smear the insect had while it was learnt, so that would likely count smear twice. The simpler fix is to drop the per-track area. Every track is then measured against `usual`, the median over established lone tracks, widened by `smearShare() * speed * acrossExtent`. I remove `learnOwnArea`, its call in `judge`, the `ownArea` field and its reset in `Target::init`, and I rewrite the class comment to match.

The trade-off is that one large insect among small ones may now read as two. I accept that for now. In `StrictCounter::hold`, a blob of several insects, or one that has covered another, gets no hold band. Its box changes size as insects join and part, and its centre can really cross back. Tests should check that a fast lone insect stays one, and that a merged pair's recrossing still counts.